The login signature headers get attached to any request whose address merely contains the login marker, on any host, even when the marker sits in the query or fragment. Only real login requests to the ERP's own hosts, with the login path itself, should receive them.

Today `IsLoginAddress` does a case-sensitive `contains` on the whole address string. That matches any host, a query such as `?next=/erp-acc/auth/login`, a fragment, and longer paths like `loginNow`. A tighter string match would still miss cases like userinfo before the host, so I'll parse the `QUrl` instead. I'll split the check into two parts. `IsLoginPath` requires `url.path(QUrl::FullyEncoded)` to end with the marker, with letter case kept. `IsLoginRequest` also requires `IsOnErpHost` against the signing hosts, which come from `ErpHosts.h`.

The edge cases stay unsigned: a trailing slash, `;x=1`, other schemes, a relative address, a lookalike or subdomain host, and another port when the entry names one. The interceptor now needs the host list, so the window builds it from its start addresses. A unit table should pin these cases, and a browser test should confirm no headers reach other hosts or paths.